Today the coherent-pion cross sections double as a test of whether necohvct can actually make an event. The Kartavtsev lookup quietly returns zero below its region's opening, and Rein-Sehgal has no such check at all. Just above the pion (and lepton) threshold, Rein-Sehgal events can take a long time each. The cross-section value should be reported exactly as the table gives it. There should also be a separate, deterministic answer to "can an event be made here at modest cost", for each model, flavour and current.

At present cohcrsnekart looks up the pion mass, and for charged current the lepton mass. It returns 0 unless e reaches cohkart_threshold, so the cross section also serves as a gate on generation. cohcrsnerein has no gate. Close to the pion mass, plus the muon mass for charged current, the accepted share of Rein-Sehgal trials shrinks and each event gets expensive. The other generators are moving the same way, with neapivct_reach, fnelspau_reach and rsfront_reach. So I want the coherent tables to return the plain interpolated value and a separate cohcrsne_reach to decide where events can be made. The cutoff should not be folded into the Rein-Sehgal table as well, because that would distort the cross section the callers sum.

cohcrsne_reach rejects any ipar other than ±12, ±14 or ±16. When veskcoh.necohepi selects Kartavtsev, it uses the same threshold as before, since the trials follow that region. For Rein-Sehgal it requires e above the pion plus lepton mass and at least kReinReachCc (0.26 GeV) or kReinReachNc (0.155 GeV). It uses no random numbers. Callers that relied on the zero from cohcrsnekart still need a look. Tests should pin down that cohcrsnekart is now non-zero below the threshold where the table is, and the boundary at each reach constant. They should also cover the Kartavtsev threshold, and false for unknown flavours.